The simulated OTA install library has no way to make a device reboot fail. Because of that, the test suite cannot check how the client behaves when a reboot does not happen, for example whether it restarts the services it stopped so that a later update can still run. A second gap is that the simulated install carries on writing, and still replaces the partition, after a reboot has been recorded in the middle of it. We want a scriptable reboot refusal, controllable from tests and from the ZELMAR_QV_OTA environment variable. We also want a reboot to end any install still in progress.

Today script_from_env turns the comma-separated ZELMAR_QV_OTA items into a QvOtaScript, and that script only carries a fault and piece_ms. qv_ota_device_reboot always records a reboot in the library state. qv_ota_download_install writes the staged image piece by piece to a ".writing" temp file, sleeping piece_ms after each piece. It then renames the temp file over the partition, and nothing in that path looks at whether a reboot has happened in the meantime. On real hardware, a reboot partway through an install means the install never finishes. The simulation should behave the same way, because otherwise a test can reboot the device and still find the partition written.

I'll give QvOtaScript a refuse_reboot flag and parse a bare "refuse_reboot" item from the environment. When the flag is set, qv_ota_device_reboot returns 0 before touching the library, so it records nothing. I still need to check whether the client reads 0 as a failure. For the install, I'll add a small locked helper that compares l.reboots against the reboots_before count the function already uses. I'll check it before every piece and again before the rename, folding it into the rename's failure return. Checking per piece fits better than a single check at the end, because a long install with piece_ms set should stop soon after the reboot.

The tests should cover two cases. First, an update whose reboot is refused ends "failed", shows zero reboots, has P2P running again, and a following clean update installs. Second, a failed start followed by a refused chunk still reboots twice. The header comment describing the environment syntax also needs to mention the new item.